The server's replay checker still asks for a pictures folder that nothing reads. Replays are decided headless and draw into empty sheets. In builds without the replay player, every check answers "unavailable". The checker should need no assets and always run the real replay player.

Today MakeGameReplayChecker takes an assetsDir, and its comment says it holds graph/ and system/. The checker carries that path through to SummarizeReplay. SummarizeReplay's own comment admits it draws into empty sheets and never reads the path, because no rule reads a pixel. The checker also hides the call behind ZAZO_HAVE_REPLAY_SUMMARY. Without that define, it answers kUnavailable with "this server was built without the replay player". So callers build a path, from ZAZO_BINARY_DIR in the tests and bench and from `assets` in the server main, that has no effect.

Keeping the parameter "for one day" only misleads callers, so I drop assetsDir end to end. That covers SummarizeReplay, PrintReplaySummary, the checker's constructor and member, and the factory. I also remove the ifdef so the replay player is always linked. The build then has to always provide replay/replay_summary.h and link it; I still need to check that. Every caller needs its extra argument dropped. Whether the server's `assets` is still used elsewhere needs a look. Tests should confirm that an upload of a known replay is still checked and accepted with no assets directory at all.